Now that the render tool can load VST 3 bundles as well as VST 2.4 plug-ins, its plug-in header line says nothing about which kind was loaded. Users comparing renders can't tell them apart. The header should name the plug-in format next to the module path.

Header builds a one-line summary with snprintf into a 512-byte buffer. It holds the plug-in name, an optional " by vendor", the version text, the input and output counts, and then the module path in parentheses. The module now records its format, defaulting to "VST 2.4" and set to "VST 3" when a bundle loads through the adapter. PluginInstance exposes that as Format(), next to ModulePath(). So the header only needs to print it. I put it inside the existing parentheses, before the path, as "(VST 3, /path)". That keeps the line's overall shape. Adding a separate label elsewhere would change the layout more than needed.

The format is a short string that is always set, so the buffer size should be fine. A very long path still truncates at 512 bytes, as it does today. The argument order has to match the new %s exactly, because a mismatch would print the path where the format belongs. A test should load one plug-in of each kind and check that the header contains "(VST 2.4, " or "(VST 3, " followed by the path. Any expected-output fixtures that hold the old header probably need updating.